The command-line record command always writes a take as one file, so a long session ends up as a single huge WAV. That file is awkward to handle, to copy, or to open partway through, and can hit file-size limits. Users want to ask for a take split into numbered segments, such as take-001.wav and take-002.wav. A segment should end after a set length of time or after a set size, given in decimal units (MB, GB) or binary units (MiB, GiB). Leaving the option off keeps the single file.

Today the record subcommand in run_command_line takes --rate, --channels, --duration and --quiet. It copies --rate, --channels and --duration into options only when record->count reports that the option was given, and then hands options to run_record. For --duration the string is checked at parse time by a CLI11 check lambda that calls parse_duration and returns its error text, and it is parsed again with .value() after the parse. The take machinery now carries a split setting through TakeSpec::split and io::SplitEvery. The GUI passes split_every, but the CLI has no way to set it.

I add a --split option in the same pattern as --duration. A string goes through a check that calls a new parse_split from cli/split_option.hpp, so a bad value is reported by CLI11 with the parser's own message. Only when the option is present is options.split set from parse_split(split).value(). Because the check has already accepted the string, that .value() is safe. When the option is absent the default stays, which is meant to be one file. The type_name DURATION|SIZE and the help text say that one option takes either a length or a size. A single option is better than two separate flags that would exclude each other. The help names the unit bases, powers of 1000 for MB and GB and of 1024 for MiB and GiB.

Tests for parse_split should cover durations, each size unit and its multiplier, and garbage input that is rejected with a message. A command-line test should check that a rejected value never reaches run_record, and that leaving out --split keeps the default. The record options struct and run_record probably still need to carry split into the TakeSpec. I also reflow run_list's signature.